Applying a boleto mask keeps the last few parsed masks in thread_local storage. If a mask is applied while the thread is being torn down, after those thread objects are destroyed, the code touches dead objects. Mask formatting should still give the correct result at that point, and it should keep reusing the per-thread masks during normal running.

Right now Lida holds a thread_local array of four Mascara and a rotating index. It returns a reference to a matching cached mask, or else parses into the next slot. Nothing checks whether those thread_locals are still alive. A call from another thread-exit destructor, or at program end, would read and write destroyed storage. The report element allocator already handled the same issue with its own alive flag. The project is moving these per-thread caches onto a shared ThreadCache helper, which returns null once the thread's objects are gone.

I'll put the array and index into a MascarasLidas struct and fetch it through ThreadCache<MascarasLidas>::Get(). Lida returns a reference, and AplicarMascaraEm reads valor and resultado through it. So the caller supplies a local Mascara named propria, and Lida fills it from Ler when the cache is unavailable. That local has to live in the caller, not in Lida, or the reference would dangle. In that fallback the fresh mask has an empty valor, so AplicarMascaraEm takes the compute path instead of the same-as-last shortcut. A test should apply a mask from a thread-exit destructor and check the output. It should also check that repeated calls on a live thread still return the cached slot.